A statement with a time limit or context does not always stop when the limit passes. The engine checks for interrupts only between steps, so one call to a function like instr, replace or LIKE on long arguments, or one full-text tokenizer call, can run for a long time with nothing able to stop it. Also, if the watchdog cannot watch a connection because its thread cannot start, statements run with no bound at all. Connections should be able to keep their deadline however long a single call runs. When a deadline cannot be kept, statements should be refused with a clear error rather than run unbounded.

Today Conn bounds statements in two ways. The Watchdog interrupts the connection when its deadline or context ends, and ProgressHandler returns 1 from the engine's progress calls when DeadlinePassed or the context is Done. Both act only between program steps. A built-in whose one call does work that is the product of its arguments' lengths holds the thread for the whole call, and so does a full-text tokenizer call. Rewatch also ignores a zero id from Watchdog::Watch, so if the watchdog's thread cannot start, the connection runs with no watch.

I'll move the deadline-or-context check out of ProgressHandler into a public Interrupted() so other code can ask the same question. Then a new ConnSettings flag, interruptible_functions, makes Open call InstallInterruptibleWork with a stop callback that calls Interrupted on the Conn. That swaps in versions of those functions and tokenizers that check the callback as they run. Raising the interrupt more often from the watchdog would not help, because a C function in the middle of a call never sees it. I make it opt-in so the per-row cost can be measured first, which the new Functions benchmarks (/0 against /1) do.

For the watch failure, Rewatch records unwatched_ when a deadline or context is set but the watch id comes back 0. Exec, Prepare and Cached then refuse through Unwatched() with "query refused: its time limit cannot be kept (cannot start a thread)". The flag is cleared at the start of every Rewatch, so ClearInterrupt lifts the refusal. The test-only progress hook declaration goes to its own header. Tests should cover: a product-sized instr/replace/LIKE call ending at the deadline, the same queries giving the same results either way, and a failed watch refusing statements until the interrupt is cleared.